The soak day of use keeps its own record of the machine's state (display sleep, lock, screen saver, covered windows) beside the fake system, and collects many tallies (films arrived, removed, failed downloads, cross-fades) that the day report then carries. Trim this: the checks should judge against what the fake system reports, and the report should hold only memory samples and the failure.

Today the Invariants class takes a MachineState from the day script and compares the engine's view of the machine against it. In playback it reads m_machine.asleep, locked and saver, and it walks m_machine.covered to find when a window was covered. Yet the same function already reads lowPower and thermal from m_world.fake.systemEvents, so there are two sources of truth for one machine. I will drop the MachineState reference, the constructor parameter and the forward declaration. The checks will read events.displaysAsleep, events.locked and events.saverRunning, and will measure cover time from window.coveredSince. The downloads check will reach the fake network through m_world.fake.http.

This loses the "covered, but not by the user" check, which I accept because it needed the parallel record. I still need to confirm that coveredSince is always set whenever covered is true. I also drop the public counters filmsArrived, filmsRemoved and failuresLogged and the increments in disk(), since DayReport no longer has fields for them. Day has to build Invariants with just the world and the view. A soak run should still flag a player that plays in a window covered for longer than AppModel::occlusionDelay.